The rule for "is this a public holiday" (day kind 4, or day kind 3 that does not fall on a Sunday, which covers substitute and bridge days) lives only in a test helper. Application code that needs the same answer has to copy that logic. The rule should be part of the library so callers and tests share one definition.

Right now the shipped-script dataset test has its own `IsHoliday(script, date)`. It converts `script.GetDayKind(date)` to UTF-8 and treats the day as a holiday when the kind is "4", or when the kind is "3" and `date.GetWeekday()` is not 0. The reference-dataset test from 2000 to 2050 compares that against the dataset. Because the definition only exists in the test, any production caller would need to copy the string comparisons and the Sunday exception. The test would then be checking its own copy and not what users call.

I'm moving the rule into the library as `IsPublicHoliday`, taking the same script and date. The test's local helper goes away and the loop calls the library function. The semantics stay exactly the same: kind "4" always counts, and kind "3" counts except on Sundays. That way the dataset comparison and its known-differences list keep passing unchanged. I still need to put the declaration in the public header next to `SHolidayScript` and check that the test includes it. A small direct test is worth adding too: a kind-3 Sunday is not a holiday, a kind-3 weekday is, and a kind-4 day is a holiday on any weekday.